On a serial line, each poll wakes the event loop more than once per reply. It wakes first when a refusal's worth of bytes is in, then again for the rest. For a line polled with the same requests over and over, a reply should wake the loop once, when it can be whole. A refusal must still be caught well before the time-out.

Right now exchange() always sets the transport's first wake count to qMin(replySize, ExceptionReplySize). That is the size of a refusal. So every normal reply longer than that wakes the loop early, and the rest arrives on a second wake. On a serial line polled repeatedly, replies of the same length take about the same time. I'll keep a smoothed time and spread per reply length, capped at 256 entries, the way sampleRoundTrip does for network round trips. Samples come only from clean exchanges that arrived whole. I'll reset the table in adopt(). Network links skip this entirely.

When a prediction exists, is below the time-out, and replySize is larger than the first wake, I'll wake at the full replySize. A single-shot timer set to the predicted time drops back to the refusal count, or to whatever is still missing. That way a refusal is still noticed soon, not at the time-out. The prediction adds four spreads plus a margin so normal jitter doesn't trigger that check. The test should count about one read wake per repeated read. It should also confirm that a refusal still fails under 500 ms and that the next read succeeds.